When the viewer's quick save is used on a mail whose body holds characters that Shift-JIS cannot represent, such as an emoji, those characters are lost and written as "?". A user who saves a mail expects its text to come back whole. The quick save should ask the user first, with a prompt that offers saving in UTF-8. On yes, it writes the file in UTF-8 with every character intact. On no, it writes nothing at all and leaves any existing file alone.

The quick save (Command2 on the viewer form) writes a four-line file into the ■TextQuickSave folder under the mail's subject. The lines are Subject, From, Date and Body, and Body carries the editor text. The file is encoded in Shift-JIS, so a character outside that set, such as U+1F600, is probably replaced silently. The reply composer's save is being given the same treatment, a prompt containing "UTF-8で保存しますか". The quick save should behave the same way and should probably share that check rather than use a separate one. I still need to look at how the composer's save encodes its text so the two paths stay consistent.

The approach is to check whether the text survives a Shift-JIS round trip before writing anything. If it does not, one box appears. On no, the function returns and leaves no file. On yes, the same four lines are written as UTF-8. A Shift-JIS text must still be saved exactly as before, with no prompt, and the existing QuickSaveWritesFourLines test must keep passing. Forcing UTF-8 on every save is not an option, because other tools read these files as Shift-JIS.

The test pastes the emoji at the end of the body, since typing it with keyClicks is unreliable. It runs the save twice. After the no answer there must be exactly one box and the file must not exist. After the yes answer the file must exist. The final bytes must equal the UTF-8 of the full four lines, with the emoji after "二行目" and the usual CRLF endings. This shows the whole body went through. It needs QApplication and QClipboard includes.